The feeder service test that stops the service while a host sits on a paced channel with a full pipe is flaky. It expects bytes within a fixed one-second drain, but data can arrive later. The test should wait for data rather than race a clock.

Right now, in the second iteration, the test selects channel 5 on the host and then calls Drain(1.0). It expects the recording to hold some bytes. The comment I'm adding records why that is fragile. The service reporting "running" only means its checks passed. The channels start after that point, so the first bytes can take longer than a second on a slow or loaded machine. When that happens the assertion fails even though nothing is broken. The stop it precedes would then also not be testing the full-pipe case it is meant to cover.

Simply raising the timeout to a bigger fixed number would still be a guess. It would also always spend the full time. Instead I call Drain with VISIT_LIMIT_SECONDS as an upper bound and a predicate that finishes as soon as the recording has any bytes. Drain probably already accepts such a predicate, but I need to check that overload exists. Under this bound the test still fails if no bytes ever arrive. The stop timing check against STOP_LIMIT_MS stays unchanged.